In a very large file, Find highlighting and Replace All run on the UI thread and can freeze the editor while ICU works. A long search also cannot be abandoned when the user keeps typing or closes the find bar. Big texts should be searched and replaced without blocking. A search that is no longer wanted should end promptly and keep what it found so far.

Today a FindExpression is compiled once. Its matches() and replacements() loop on uregex_findNext until the text runs out, and replaceAll builds the result from those replacements in a single call. I want the editor to hand large texts to a worker thread, and that work must be cancellable. So I give the expression an optional pointer to an atomic flag, set with stopWhen. The loops check this flag before each findNext. Between matches is not enough, though: one findNext can scan megabytes when the only match sits at the end. For that case I also register ICU's find-progress callback, which returns false once the flag is set. The flag is only read, so a relaxed load is fine. The pointer has to survive the move constructor and move assignment. I split out a static apply() so a worker can compute replacements off-thread and the UI can put them in later. I add operator== on FindOptions so the controller can tell whether a running search still matches the current query.

The tests need to cover several cases. A long single find ends early after the flag is set partway through. A set flag yields no matches or replacements at all. A cleared flag finds all 1000. A moved-to expression still obeys the flag.